The gaugehost command line is rough at the edges. Mistyped commands get the argument parser's stock messages, which do not name the subcommand or point to its help, and there is no `help` subcommand and no `--version`. Bad option values, unknown gauge names and unwritable output paths are not caught up front with clear messages. `inspect` refuses a module that lacks Linkage instead of showing what it can. Worst, gauge names, scenario labels and file names go to the terminal raw, so an escape sequence or newline can repaint the screen or split an error across lines.

Today a bad command line produces wording like "A subcommand is required" or "The following argument was not expected: extra", each followed by "(see gaugehost --help)". These read like the parser's stock messages. They never say which subcommand was being parsed, and they always point to the top-level help even when the user needs the help for `run` or `render`. I want every usage error to name its subcommand and point to `gaugehost help <command>` where one applies: "run: MODULE.gau is required", "render: -o OUT.png is required", "run: unexpected argument 'extra'". A missing subcommand should list the choices, which are inspect, run, render, play, compare and help. Unknown subcommands and unknown options should each have their own message, and `help frobnicate` should fail the same way `frobnicate` does.

Option values need their own checks, with messages that quote the value the user typed. `--scale` has to be a whole number from 1 to 16, `--columns` from 1 to 1000, and `--inputs` a whole number. `--engine` takes emulated or native. `play` cannot take `--json` and `--csv` together. `--var` with no value should say it needs one. An unknown `--gauge` should name the gauges the module does have, as in "no gauge named 'nope' (it has 'tolvane')". The output path of `render` should be checked before any work is done. If its folder does not exist, or it is itself a folder, that should be reported up front instead of failing after the render. Running on a directory should likewise fail with "cannot read …: not a regular file" rather than some later error.

`inspect` is the exception among the module commands. A module without Linkage is still something I want to look at. For that file it should print what it can, including the sections, and record the missing export as a finding under the code `no-linkage`. It should then exit with status 1 and print "gaugehost: no-linkage.gau: 1 finding" to stderr. The other commands keep the existing "does not export Linkage" usage failure, so the loop over commands has to skip inspect for that one case. Findings are getting a short `code` field elsewhere, which is where `no-linkage` comes from.

The sanitizing is the part with the most edge cases. Text from a module, such as the gauge name, and text from the user, such as scenario labels, `--gauge` arguments and file names, can reach stdout, stderr and the JSON output. The test rewrites tolvane's name, searching from 0x600 for "tolvane\0", into an ESC sequence followed by X, a bell and a NUL. It also writes a CSV scenario whose label contains a screen-clear sequence. For run, play, play with that scenario, inspect, run with `--json`, and run with an escape sequence passed to `--gauge`, stdout and stderr must contain no ESC byte. Stderr must also be either empty or exactly one line. A path containing a newline must keep its error on one line and still exit with status 2.

I also want a `--version` that prints "gaugehost X.Y.Z" and exits 0. I check it with a regex, since the number will change over time. `help play` should print the same text as the existing play help check, so the two stay one source.

The tests should pin the exact usage messages through expectUsageFailure, the inspect status, stderr and key output lines, the version format, and the absence of raw control characters across all those commands. I'm not asserting how each character gets escaped, only that none gets through raw.